Registering a null listener through the listener-slot helper currently takes a slot and returns its index. That slot stays empty, so the next real listener gets the same index. When the host later removes the null listener's index, it silently unregisters that real listener. A null listener should register nothing, its index should belong to no one, and the refusal should show up in the log.

AddListenerSlot looks for the first slot equal to nullptr and reuses it, or appends a new one, then returns that index. If the listener itself is null, it is written into a slot that still compares equal to nullptr. The next AddListenerSlot call finds that same slot and hands out the same index again. Two registrations then share one index, and removing the first one clears the second. The fix belongs in the helper, not in each caller, because HardwareBufferManager and probably the other managers now route AddListener through it.

I refuse the null listener up front and log a warning through LogWarning. I return a sentinel, 0xFFFFFFFF, which no slot will reach. Removal by index probably ignores indices at or past the size, as the old bounds check did, so removing the sentinel does nothing; I still need to confirm RemoveListenerSlot works that way. A test should add null texture and entity listeners, then real ones, check that the indices differ, remove the null indices, and check that the real listeners still fire.